The general span kernel is fed one triangle at a time: each triangle's row pieces are gathered into a run and flushed when that triangle is done. Scenes made of many small triangles, whether drawn in one indexed call or through the queued, banded path, therefore hand the kernel tiny runs, and per-call overhead dominates. Pieces should be gathered across consecutive triangles in a call, and across the triangles of a queued band, before they are drawn. The output must stay byte for byte what drawing the triangles one after another gives, and clears must stay in their place in the order of work.

Right now the run of row pieces lives inside the triangle code. It is built around one triangle's plan and is flushed at the end of that triangle. So DrawBand in the queue calls DrawQueuedTriangle, which calls DrawTriangleRows(t, band), and every triangle opens and closes its own run. To batch across triangles, the run has to outlive a single triangle. The caller owns it and passes it down. In the queue, DrawBand creates one run for the band and passes it by reference through DrawQueuedTriangle into DrawTriangleRows, on both the kept-setup branch and the freshly set-up one. The run type moves into its own header so that the queue, the triangle code and the public entry points can all share it. The queue's header only needs a forward declaration.

Ordering is the subtle part. A band's entries are triangles interleaved with pixel and depth clears. Any pending pieces must be drawn before a clear touches the buffers, so DrawBand flushes the run before ClearPixels and before ClearDepth. It flushes once more at the end of the band, because nothing drawn may still be pending when the band returns. A batch never leaves its band, which means threads working on different bands never share one.

The batching rules themselves belong in the run. Presumably it draws what it holds when the next triangle's plan differs in more than its planes. The row loop now also tracks a pixel total, so a batch has a pixel cap (kBatchPixels) as well as the kSpanRun piece cap. I could have kept a run per triangle and merged runs afterwards, but passing the run down is simpler and keeps the hot row loop free of calls.

Other callers need the same treatment. RasterTriangle makes a run and flushes it. RasterTriangles keeps one run per band set across the whole call and flushes it at the end. The test should draw heaps of small overlapping triangles under each depth test, blended and not, with plans that change mid-call, including triangles taken by the sprite kernels or by DrawChunk. It should draw them in two calls with a depth clear between, both directly and through the queue's bands, and compare the result byte for byte against the general path.